File locks break down in a folder that several users share, and for a document that has more than one name. A lock file created by one user under the usual umask is readable by everyone but writable only by its creator, so another user who may write the folder cannot take locks there. Even when a lock is held, a document open in another program can be opened, saved over or replaced through a hard link in the same or another folder. Every user who may write a folder should share its locks, and every name of a file should be guarded.

Today a lock is a byte in a folder's lock file. The file is created with whatever mode the creating process's umask leaves, so under umask 022 it is 0644. Another user who opens it probably can only read it, and so cannot place a write lock of his own. The document lock is also tied to the name. `TryLockFile` on a path guards that path, so a second hard link to the same file, whether in the same folder or in another one, leads to a different byte and is not refused.

For the shared folder I want the lock file to be created as 0666 whatever the umask, with its owner still being whoever made it. An existing file with a narrower mode should be widened by anyone allowed to chmod it, which means its owner or root. A file that another user cannot write and cannot change stays as it is while any program holds a byte of it. That user can still open it for reading and see the held byte as `HeldElsewhere`. For a byte he would otherwise be free to take, he gets `Unavailable`, because he cannot lock there. Once no program uses the file, he may replace it with a fresh 0666 file. The replacement must leave no temporary file behind in the folder. After it, root and a third user lock in that same new file. Slot 0 keeps guarding the folder's shared files, so `FolderLock` must see it held across users.

For several names I key the document lock on the file's identity, not its name. The byte is `LockSlotOfFile(st_dev, st_ino)` in the program folder's lock file, so every hard link in any folder reaches the same byte. I could have locked the document file itself. I prefer to keep one mechanism that already knows held versus unavailable. Some locks really are about a name, such as the history stem in `ChooseHistoryStem`, and those need a name-only variant, `TryLockFileName`. A link's name stays free even while the file is held.

The window code probably has to follow. `MayChangeDocument` should take the lock again before every change, because a save may produce a new inode that another program has since opened under another name. The lock should also be renewed after `Uloisbor1Click` and after save-as. When the outcome is `Unavailable`, the user should be warned that the document is unguarded, both on open and after save-as. The text for that warning still needs a look.

The edge cases are these. Root must stay root in the forked children. The other users must really drop their groups and ids. The test folder itself must be traversable, so it is set to 0755 and the shared folder to 0777. The tests are skipped when they are not run as root, or when nobody cannot reach the folder. Files created with 0600 or 0644 need explicit fchmod calls, because the umask would otherwise hide the case.

The tests should pin several things. Three creator/second-user pairings among root, nobody and another uid must see held and free bytes correctly, both before and after the holder dies. The mode must be 0666 and the uid must be the creator's. A file in use must keep its inode, and an unused one must be replaced with a new inode and no leftovers. The narrow file must be widened. For hard links, the links must report locked elsewhere and an unrelated file must not. The name-only lock must succeed on a link while the file lock on it fails, and the file lock must succeed after the holder is killed. Finally, the inode's byte in the program lock file must be held.